The Windows tests read the repository's MQL include as raw text, so they only check it as MetaTrader 4 sees it. The one include is also compiled as MQL5 against the 64-bit DLL. The tests should read the source the way each terminal's compiler does, with conditionals and simple defines applied, and check both readings, including the address width that suits each DLL.

Right now the header offers MqlCode, which drops comments and can keep or empty strings, and the tests parse the include's #import block from that raw text. That works while the include has one form. Once it carries #ifdef __MQL4__/__MQL5__ branches and a parameter-free #define for the address type, the raw text holds both sets of declarations and a name the signature check cannot match. So I am adding a small reader, MqlReading, next to MqlCode. It defines the predefined macro, keeps or empties lines under #ifdef/#ifndef/#else/#endif, and substitutes simple defines as whole tokens outside strings. Handled directives become empty lines so line numbers still match.

I will not write a full preprocessor. Parametric #define, a stray #else or #endif, a second #else, and an #ifdef left open all throw std::runtime_error, so an unexpected form fails loudly and is never misread. Tests should pin down the MQL4 and MQL5 readings, with int versus long addresses, and the error on each of these bad forms.